When a layer is exported to the database, or a new table-backed layer is created, the user names a schema and a table in the connection dialog. Today nothing checks that the schema exists or that the table name is still free. The command goes ahead and fails later with a server error, and the user has to start over and type every connection detail again. The command should check the name up front. It should tell the user plainly what is wrong: either the schema is missing or the table name is already taken. Then it should show the dialog again with everything the user typed still filled in, so only the name needs fixing.

Both commands in this file start the same way. RunExportLayerToDatabase and RunNewTableLayer each build a CDatabaseConnectionDlg, prefill m_strTable, and call AskAndConnect. AskAndConnect already loops: it shows the dialog again after a failed connection and keeps what was typed. Once it returns a connection, though, the commands go straight to creating the table. If the schema is missing or the name is taken, the error only appears after the work has begun, and the user has to open the command again and retype the host, port, and name.

I want to check whether the name has a place between connecting and creating the table. A single query does it: `to_regnamespace` on the quoted schema and `to_regclass` on the qualified table. Both return null when the object does not exist and do not throw. I'll pass them as text parameters built with QuoteIdentifier and QualifiedTable from PgNames, so a name like "Track" in mixed case is looked up the same way the server will later create it. I run the query under a CServerWaitWindow with a WaitScope, matching how other server work here is done, so the user can cancel it.

For the retry, I'd rather not add a "recheck" option inside AskAndConnect. It serves other callers that have no new table. Instead, a wrapper, ConnectForNewTable, loops around AskAndConnect. The same dialog object keeps the user's input, so each pass shows it again. The check reports two things: whether the name is fine, and whether asking again makes sense. A missing schema or a taken table sets `ask`, and the loop goes round. A server error or a cancel clears `ask`, and the wrapper returns null, so the command ends the way it does now when the user cancels. Cancelling shows no box. Any other CPgError shows its message once. After a retry that leaves the old connection, the loop reconnects through AskAndConnect. That is simple, and it also picks up any change to the host the user made.

The messages quote the schema and table exactly as they will be used, so the dialog has to settle those values first. In CDatabaseConnectionDlg::OnOK I'll trim m_strSchema and default it to "public" when it is empty. I'll also trim m_strTable itself instead of only a trimmed copy, so the emptiness check, the lookup, and the later CREATE all see the same name. I should still look at whether any other code relied on an untrimmed table name or on an empty schema meaning the search path.

One edge case is the gap between the check and the create: someone could take the name in between. That stays a plain server error from the later step, as it is today. That is acceptable, because the check exists to help the user, not to guarantee the name.

The test should export a track layer whose own name, "Track", is already a table. Dialog answers then change the schema to "nowhere" with a new name, and finally set the schema to "public". The test pins down several things. Three dialogs are shown. The second one still holds "Track" and the host that was typed, and the third still holds "nowhere". The message boxes say "A table named Track is already", then "schema nowhere is not", then the success mentions public.track_copy. track_copy holds every object of the layer, and the existing "Track" table keeps only its `kept` column.